The dialogs that open project tables carry misleading names. The "Additional Surcharge" dialog is called a rebar dialog. The concentrated-loads and springs dialogs point at tables with cryptic legacy names, BoundCond and SoilStrength, that say nothing about what they hold. Each subclass also exposes public widget pointers that duplicate what the base class already owns. I want these dialogs and the tables behind them to have names that describe their content, with one way to reach their widgets. Anyone reading or testing the code should be able to tell which dialog edits which table. Behaviour and on-screen text must stay unchanged.

Each of the three dialogs is a thin subclass of TTableDialog driven by a static Description. The Description holds an object name, a caption, an optional check box with its text, a pointer to a TProgramData flag, the button's name and text, a lambda that picks the table out of TProjectTables, and an image. The surcharge one is called kRebar, and its class is TDlgRebar, even though nothing about it concerns reinforcement. The concentrated-loads Description returns t.BoundCond and the springs Description returns t.SoilStrength. Those names mislead anyone who reads the lambda without already knowing the mapping.

The project tables are getting descriptive names across the code. The main form's Data menu, for example, moves to SoilLayers, LongTermSoilLayers and EarthPressure. So the lambdas here have to follow and return t.ConcentratedLoads and t.Springs. I also rename the surcharge dialog to TDlgSurcharge and its Description to kSurcharge, so the class says what it edits. The header's summary comment needs the same update.

I keep the Qt object names, "DlgRebar", "btnSurcharge", "ChkConLoads" and the rest, exactly as they are. Tests and other code locate widgets by those strings, and the captions stay user-facing the same way. Renaming the C++ type is a source-level cleanup. Renaming object names would quietly break anything that looks widgets up by name, so I leave them alone even where they now read oddly.

Each subclass constructor also copies OptionBox() and TableButton() into public members: btnSurcharge, ChkConLoads, btnConLoads, ChkSpring, btnSpring. That makes two handles for the same widget, and an outside caller could reassign the public one without anyone noticing. The base class already offers the accessors, and the widgets carry object names. So I drop these members and leave the constructors calling Reload() only. Callers that used them, probably just tests, should switch to the accessors or to a lookup by object name. The dialogs test is already moving to a Field(dialog, "name") style helper for the wall configuration and properties dialogs. Anything else that referenced TDlgRebar or those members still needs a look before this compiles cleanly.

In LoadOther I rename the parameter from data to values, matching the header. This is only a naming change. The logic stays as it is: return when there is no option, read the flag through the member pointer, set the check box if there is one, and enable the button accordingly. For the surcharge Description, the check box name and text stay nullptr, so check_ stays null and only the button follows UseSurcharge. That edge case is unchanged. I also spread each Description initializer over one field per line. The aggregates are positional, so having one field per line makes it much easier to see that the table lambda sits in the right slot.

The tests should pin down the mapping itself. Clicking the concentrated-loads button must show the ConcentratedLoads table, and the springs button must show the Springs table, not some other table with a similar shape. Toggling ChkConLoads or ChkSpring should enable and disable the matching button and update the TProgramData flag. The surcharge button should follow UseSurcharge without any check box. Finally, each widget must still be findable under its existing object name after the members are removed.